The parameter file readers and writers are only exercised indirectly, through the widget tests. That leaves their edge cases unchecked: integer truncation and saturation, blank or malformed one-value files, a short or blank PointSpacing.txt, and Parameters.txt that is cut short, not an object, case-mismatched, out of range or very long. These behaviours should be tested directly against the file functions. At the same time, the widget tests are spread across near-duplicate cases and compare directory listings in an unspecified order. They should be consolidated so that the suite is tighter and its results are deterministic.

Today the widget suite checks each parameter's file format only through its widget. The table-driven test builds the expected bytes in a long if/else chain. It checks that nothing was written in a separate branch from the check that exactly the row's file was written. The interval choice and the point-spacing grid rebuild sit in two separate tests, and so do the origin file and the Parameters.txt round trip. Each pair repeats the same set-up, and the origin and Parameters.txt pair has the same "the batch changed directory" story. None of this touches the file layer on its own. If the reader in param_files.h mishandled a blank line or a huge integer, only a widget happening to feed it that input would notice.

I want the format functions tested directly. For one-value files, format_one_value with the "%d" format should cut -3.7 to "-3" and saturate 1e20 to 2147483647. write_one_value_file into a directory that does not exist should return false rather than abort. parse_one_value needs a spread of inputs. "%f" text reads back as the single-precision 0.3. A "%d"-written value read as "%f" gives a double. Leading whitespace is skipped, and reading stops at trailing junk. Blank text, text that is only newlines, "abc" and a lone "-" all give the blank value. "nan" and "1e99" are rejected. "7.9" read as "%d" gives 7, and twenty-digit numbers saturate to the int limits in both directions. The number flag should be false for blank input, so callers can tell "fell back" from "read".

For PointSpacing.txt, the writer emits two lines. The reader treats a blank second line as a repeat of the first, a fully blank file as 1 and 1, and a non-numeric first line as 1 and 1. For Parameters.txt I round-trip through a PlainParamStore. That checks the exact text: spacing and extrusion written with "%f", and the speeds and origin written as whole numbers cut toward zero. The bad-file case needs the most care. A missing file, a truncated object and a JSON array must all fail and leave the store untouched. A valid file must apply only keys that are present, numeric and within their widget's range, matched without regard to case. A string-valued X must be ignored, and an Extrusion of 11 or a negative First_Speed must be dropped. A 2000-character comment in front of the keys must not hide them, because a fixed 511-character read would be the natural bug here.

In the widget suite, I merge the grid-rebuild checks into IntervalItems. Each 點間距 change should push its value onto steps and raise path_request exactly once. The horizontal spacing should rebuild the grid with the existing spacing and leave the file alone. The choice should rewrite only the index line. I also merge the origin test with the Parameters.txt test, since both test that files land in the start directory after a chdir. The combined test then expects both files there, and still nothing in the other directory.

That expectation forces files_in to sort. directory_iterator order is unspecified, so a two-element comparison would otherwise pass or fail depending on the filesystem. Once the listing is sorted, the table test can compare the written list with either the row's file or an empty list in a single assertion. The expected bytes can come from snprintf with the row's own format string, with the "text" case handled separately.

The remaining tidying keeps every assertion's meaning. The MI start check compares the text's length with the row's start value, which is presumably 0. The base-plate start check collapses into one condition. No widget behaviour changes. Only the file layer gains direct coverage.